A placeholder field, such as a password the server keeps and does not show, goes back to acting as the placeholder whenever its text matches the start value again. If a user clears the field and types the same text back, a later Backspace or Del empties the whole field again. A typed character replaces the whole value instead of being added to it. The caller also cannot tell whether the field still holds the untouched placeholder or a value the user entered. Once edited away, the placeholder should stay gone unless Alt-Backspace restores it. Callers should be able to learn, when editing ends, whether the placeholder was kept.

Today the editor works out whether it holds the placeholder from the text alone: HoldsPlaceholder returns placeholder_ && value_ == start_. EmptyPlaceholder and the key handling rely on that check. So any value that happens to equal start_ counts as the placeholder, including one the user retyped by hand. The result is that deleting from retyped text wipes the field, and the caller receiving the string from EditLine cannot tell "unchanged placeholder" from "user typed the same thing". For a password that is shown in masked form, that difference matters to the caller.

I plan to track the state in a plain (non-const) member, holdsPlaceholder_, that starts equal to placeholder_. In Run, after each key is handled, I clear it once value_ differs from start_. Because it is a latch, returning to the start text by editing does not set it again. The one deliberate way back is Alt-Backspace, which resets value_ to start_. There I restore holdsPlaceholder_ from placeholder_, so a non-placeholder field stays false. I considered comparing values at the end of editing in the caller instead, but that would bring back the same confusion. A flag kept inside the editor is the only thing that knows the history. HoldsPlaceholder becomes a plain read of the flag, and EmptyPlaceholder keeps working through it.

To report the state out, EditLine gains an optional bool* keptPlaceholder, defaulting to nullptr so existing callers compile unchanged. It is set from a KeptPlaceholder accessor after Run returns. The header comment needs to describe the sticky behaviour and the new out-parameter. Tests should pin down several cases. Clearing the field and retyping the start text should leave Backspace deleting one character and report kept as false. Leaving the field untouched should report true. Alt-Backspace after edits should report true again, and so should paste-then-restore. A non-placeholder field should always report false.